The LV2 builds of Tarsk and Ostrel show only the host's generic controls; the effect's own editor is not available. We want each bundle to ship an X11 UI that opens the real editor inside the host. Its edits, gestures and resize requests must reach the host. Closing the plug-in instance while its UI is still open must not crash or leave the editor with a dead effect.

Right now the adapter owns the EffectRecord and answers the effect's host callbacks itself. The hostCallback accepts index, value and opt but ignores them. Nothing outside the adapter can get at the Kyt effect, and editor requests such as parameter changes, edit begin/end, resizing and the "sizeWindow" capability have nowhere to go. A UI in a separate binary, but built from the same sources and reached through instance-access, needs two things. It needs the AudioEffect itself, which I expose through effect() casting record_->effectObject. It also needs a way to receive those requests. I use a plain struct of function pointers plus a context, EditorListener. That fits the C-style callback boundary between two binaries better than a virtual interface would.

The listener is touched only on the UI thread, because only the editor sends those requests, so I add no locking. There are two edge cases. With no listener set, the forwarded requests and "sizeWindow" must still return 0. The instance may also be freed before the UI. For that, the destructor calls instanceClosing before reqClose, while the effect is still whole. The Turtle writer and lv2-turtle also need UI URIs and a UI binary. Tests should pin down the forwarding, the fallback to 0, and the ordering of instanceClosing before reqClose.